Today the flash write reports only a yes/no "acknowledged" per block. That hides the difference between a block the projector never got and one it got whose answer went missing. Because blocks are stored one after another, resending a possibly-written block can store it twice. The caller needs to know which case it is in, so a flash write is not reported as good when it cannot be trusted.

Right now WriteFlashBlock sets `acknowledged` to true only when the status is 0 and the answer has a length. Three cases all come out as false: a refusal because another packet transaction is in progress (status 0, nothing sent), a failed write, and an answer that was lost or failed its check. For the retry loop in SendBlock these are not the same. After a refusal, resending is harmless. After an unanswered send, the projector may already have stored the block, and a resend shifts everything that follows. The checksum can miss that shift when the repeated block sums the same as the tail it pushed out.

So I'll replace the bool with a three-way outcome: NotSent, Unconfirmed, Acknowledged. A second bool would make callers decode pairs of flags, which is worse. To fill it in, the packet layer has to report whether the write left the host, so SendPacket gains an overload with `sent`. The caller then marks the write incomplete if any attempt before the acknowledged one was Unconfirmed. The test should pin down each case: a normal write gives Acknowledged, a corrupted checksum gives Unconfirmed, a lost answer gives Unconfirmed with a nonzero status, and a busy refusal gives NotSent with no block logged.